When a lake holds a flood metres above its top, setting its cells from a volume leaves them holding a slightly different volume. The table's 1 cm rows give the slope above the top only roughly. Reading the cells back should return the volume that was set, so water is neither gained nor lost.

Today SetLakeCells takes the level from LevelFromVolume(V) and spreads it over the lake's own cells. Above the top of the table every cell is wet, and the level must come from extrapolating the first rows. Those rows are 1 cm apart at elevations of hundreds of metres, so the slope is known only to about 1e-11. A flood metres above the top turns that into a real volume error. LakeStateFromCells then reports water the step did not put there.

I could densify or refit the table, but the cells themselves define the volume exactly. Once all cells are wet the volume is linear in W. So I add a helper, cellVolumeAt, that sums ponding the same way LakeStateFromCells adds it back. When V is above volumeTable[0], one Newton step corrects the level by (V − cellVolumeAt(level)) divided by cellArea times the number of own cells. I guard against an empty table and an empty ownCells. Below the top nothing changes. The test should use three cells of uneven bottoms and several volumes well above the top. For each, it checks that SetLakeCells wets all three and that the volume read back matches V to about 1e-13 relative.